When a table is reloaded and a column name is missing from the existing table, the loader takes the column at the same position as a fallback. If that column happens to match in type, storage and offset, the reload goes through silently. A missing name should always be reported as a mismatch.

In read_column, when reloading, `old` is first looked up by name. If that lookup fails and `position < t->ncols`, `old` is replaced by the column at that position so the mismatch message can print the old shape. The mismatch test then checks `!old` along with the field comparisons. Once the positional fallback fills `old`, a name the table lacks passes the test whenever the positional column's type, storage_A, storage_B and offset happen to equal the new ones. The comment says this case must count as a mismatch, and today it does not.

I'll record whether the name lookup succeeded before the fallback overwrites `old`, and test that flag instead of `!old`. The fallback stays, because it still supplies the old values for the diagnostic. A test should reload a table where one column is renamed but keeps the same shape and position, and expect the mismatch path. An unchanged reload should still pass.